When a skinned mesh is read from USD, building its bone weight and bone index sources costs more memory and time than it should. Both buffers are zero-filled and then overwritten in full. The indices then get copied again into a byte vector and the weights into a source. For large meshes this means extra passes over big arrays and extra peak memory. The bone sources should be filled once, straight into storage the geometry sources can own, without being zeroed first. The resulting weights and indices must stay exactly the same.

Right now boneSources makes a std::vector<glm::vec4> of weights and a std::vector<std::uint8_t> of index bytes, sized vertexCount times the size of VertexInfluence::joints. Both vectors are value-initialised. The loop writes every row: weights[v] directly, and the joints through a memcpy into the byte vector. At the end the weights go through GeometrySource::fromVectors<4>, which probably copies them, and the index bytes are moved into makeBytes. So the data is zeroed and then overwritten, and the weights are probably copied once more.

The scene library already offers makeUnsetBlock<T>. It returns a typed pointer to the first element plus a Bytes that owns the storage, and it is now backed by allocateUnset, so large blocks can sit on huge pages. Every row from 0 to vertexCount is written before anything reads it, which is exactly the contract of an unset block. I'll make one block of glm::vec4 for the weights and one of decltype(VertexInfluence::joints) for the joints. Typing the joints block by the array type lets me assign each row directly, so the memcpy and the cstring include go away. Both element types are trivially copyable and ordinarily aligned, which passes the block's static_assert. I'll leave a comment saying the blocks are deliberately not zeroed.

The joints' Bytes can go straight into GeometrySource::create with the same layout as before, since the data stride is still sizeof(VertexInfluence::joints). For the weights I'll use fromPackedFloats with kInfluencesPerVertex, handing over the block's bytes instead of a span to copy. I'm assuming a vec4 is four tightly packed floats, which matches the old fromVectors<4> call. A zero vertex count is fine, because an empty block is valid. A test should check that the weights and indices come out byte-identical to before for a mesh with both constant and per-point influences.